Saving the current image from the image window has no check against targets that are not ordinary writable files. Today nothing confirms what happens when the chosen path is a FIFO, a device, /dev/full, a file in a read-only folder or a file on a full disk, and nothing confirms it for each of the writers (pvi, csv, tif). Each writer should refuse such a save, show one warning that names the path and leave the old file exactly as it was. A damaged old file should be replaced by a good image that opens again.

The image window picks its writer from the suffix of the chosen name, and the existing tests cover ordinary saves and round trips. None of them point a save at a target a writer could damage or block on. The plot window and the calibration and hardware-params pages are getting the same coverage from a shared set of bad save targets. I want the image window held to the same rule, for each of its three writers, because each writer opens and writes its file on its own path. One writer behaving well proves nothing about the others. Whether each writer already refuses every one of these cases still needs a look. A writer that opens the path straight away could block on a FIFO, or truncate the old file before a short write fails.

I'll write a data-driven test with one row per suffix and target. Each row says whether the save should succeed, and only the damaged-old-file case expects success. I'm using the shared bad-target helper rather than building FIFOs and read-only folders by hand in this file, so every window is judged against the same targets. /dev/full is the awkward case. Its name has no suffix, so the window could not choose a writer from it. I'll give it a name through a symlink, full.<suffix>, in the temporary folder and answer the save prompt with that path.

The helper lives inside its own block. I record Unchanged() and the save result while it is alive, so its cleanup runs before the assertions. That matters most for the read-only folder, which presumably needs its permissions put back before the temporary folder can be removed. For the refused rows, the test pins down three things: the old content is untouched, exactly one warning is raised, and the first warning line contains the path the operator chose. For the /dev/full row that path is the link, not the device. For the damaged row, saving over the file must succeed, and a fresh window rig must open the result. That shows the writer produced a whole, readable image and not just some bytes.

If a writer fails any row, I fix it in the writer rather than loosen the row. It may need to check the file type before it opens anything, write elsewhere and replace the old file only when the write is whole, or report a failure it currently ignores. I also add the shared header include at the top of the test file.